When chat lines arrive quickly, for example a flood from the server or a replay, the table's chat view lays out and re-syncs its memo once for every line. Lines that the history bound throws away soon after still cost a layout. That makes a burst of chat expensive and can stall the frame. Lines that come in between two frames should appear together at the next frame and cost only what the memo actually keeps. The result must be identical to adding them one at a time: the same lines kept, the same scroll range and position, the same top line. Clearing the chat must also discard lines that are not shown yet.

Today `VChatInformation::AddChatLine` formats the line and calls `Memo->AddLine` straight away. It then checks the paragraph count: once the count is above twice `kChatHistoryLimit`, it deletes the oldest paragraphs down to `kChatHistoryLimit`, and it ends with `SyncScroll`. Every incoming line therefore pays for a layout and a scroll sync. In a flood most of that work goes to lines the bound later deletes anyway. The cost grows with the rate of arrival rather than with what the memo shows.

My plan is to defer the work to the frame. `AddChatLine` only queues the formatted text and counts it. The sprite's `Update` then moves the queue into the memo, and `UpdateDueMs` returns 0 while something is queued and `kUpdateNeverDue` otherwise. That way a still screen is woken only when there is something to show. The queue itself can stay bounded at twice the limit, because an older line can never survive a one-by-one insertion of that many newer ones. A separate total count still has to be kept, because the one-by-one trimming depends on how many lines came in, not just on how many are queued. `ClearChat` must empty both the queue and the count, or a cleared chat would refill at the next frame.

The tricky part is matching the one-by-one result exactly. A simpler approach would add every queued line and then trim once down to the limit. That is wrong, because the sequential rule makes the kept count cycle: it grows to 2L, drops to L, grows again, and so on. I want a closed form for the lines kept after `count` sequential additions. Up to 2L it is `count`. Beyond that it is L + (count − 2L − 1) mod (L + 1). With that I can work out how many of the memo's current paragraphs stay, delete the rest from the front in one call, and add only the newest queued lines that end up kept. Lines that would be pushed out again are never laid out. I also considered suppressing layout inside the memo during a burst, but that reaches into the memo's internals and would still build lines that get thrown away.

There are several edge cases. When nothing is pending the flush must return early, so no needless `SyncScroll` runs. The flush can also leave fewer held paragraphs than before, including none when a batch larger than the bound arrives. The scroll bar must end where the per-line path would leave it, which is at the end of the new range. A reader's scroll position must survive an unchanged range, and that behaviour stays inside `SyncScroll`.

Existing tests in this file read memo state right after `AddChatLine`. Those are the scroll-following test, the newest-line-drawn test and the long-chat test. Each of them needs an explicit flush via `ShowPendingLines` before it checks anything, and that method has to be public for tests to call it. Other callers that inspect the memo synchronously probably need the same look.

The new test should build two chats. One flushes after every line and the other receives the same lines but flushes only once, at `Update`. Before the frame the batched chat's paragraph count must be unchanged, and it must report pending lines with an update due at 0. After the frame nothing should be pending and the update should never be due. Both chats should show the same paragraph texts, stay within the bound, and have the same scroll range, scroll position and top line. The test should vary the number of lines already shown (0, 7, the bound) and the batch size (1, just under the bound, just past it, 3L+1, 1000) so that every branch of the modulo is covered. A final case should add a line, clear, then flush, and expect an empty memo.